The board state keeps the same facts twice: each tile's cell and each button's twips origin, plus layout numbers copied by hand across UI, console and tests. Button placement should follow from the board's position and a single layout definition, so the copies cannot drift apart.

Today MainWindow::Draw reads a stored twips point from state.board.buttons[k] and builds the button rectangle from its Left and Top plus CellSize. It gets the tile's cell for the accessible name from state.board.table[k]. Those are two parallel arrays that must be kept in step. The 1812/3072/600 numbers also show up as literals in tests and in the Shape1 rect. The board is moving to a position object that owns tile-to-cell placement. So I want the window to ask the layout where a tile's button is, via layout::TileButtonRect(board, k), then convert to pixels. The accessible name should come from board.position.PlaceOf(k).

I prefer deriving the rectangle in the layout header to keeping a buttons array, because any stored copy can drift from the position. The blank (tile 0) is the edge case: its home is the last cell, not cell 0. The console dump, the tile-layout helper and the tests that hard-code twips origins need the same switch. Tests should pin that a clicked tile lands at CellRect of its new cell and that a reloaded game puts its tiles in the expected cells.